While receiving a burst, the client asks the socket whether the datagrams waiting in the kernel fill half its receive buffer. That query earns little: on Windows it always says yes. Remove it, so the client takes what waits in the buffer on a fixed rhythm.

Today `UdpSocket::backlog_high` on Linux reads `SO_MEMINFO` and compares `SK_MEMINFO_RMEM_ALLOC` against half of `SK_MEMINFO_RCVBUF`. It answers true when the call fails or returns too short a buffer. The Winsock version always returns true. So on Windows the check never changes anything, and on Linux it adds a `getsockopt` to every look. The receive loop probably calls it every `kDrainEvery` datagrams to decide whether to drain early. I would rather drain every `kDrainEvery` datagrams without asking than keep a heuristic with a fallback that is true anyway.

I remove the declaration and its comment from the header, and the definitions from both platform files. I reword the `kDrainEvery` comment to describe a plain drain cadence, and the call site in the client still needs a look. Loss detection through `drop_count` and `check_drops` stays as it is. A test should show that a burst larger than half the receive buffer still arrives whole, and that a loss in the kernel is still reported.